When a purchase line is edited in the grid, its shelf-life columns and its tax are written by the purchase window alone. Other taxed document kinds either keep a stale tax after the amount changes or handle it differently. Every kind that carries a line tax should have that tax follow the line's edited amount in the same way.

Today TFormxzcg::lineEditCall throws away the extraColumns the base TEntryWindow::lineEditCall set up. It installs its own extraColumns that fixes qx to 1 and qxdw to 天, and computes se from v.je and the slz it reads off the lines. The tax rule in lineEditCall therefore lives only in the purchase window. The base only adds the shelf-life pair for returns. Meanwhile the base is moving to a per-kind lineTax flag, in place of taxFollowsAmount, that decides whether se follows je.

Once the base computes se for any kind with lineTax, the purchase window should stop recomputing it. It can wrap the base's extraColumns, call it, and insert its own qx and qxdw on top. This relies on purchase being a lineTax kind so that the base actually installs extraColumns. Otherwise the wrapped callable would be empty, which still needs checking. A test should show that an edited purchase line gets se equal to the tax of its new amount, with qx 1 and qxdw 天.